When a picture is exported with both charts, each chart sizes the legend beside its plot on its own. A chart with longer legend entries gets a narrower plot, so the days on the upper chart do not stand over the same days on the lower one. Comparing the two charts in the picture is then awkward and misleading. The exported picture should give both charts the same room for the legend, wide enough for the longest entry of either, so that their time axes line up exactly.

Right now ExportPaintP renames each visible graph from index 1 on to its legend row's description plus ": " plus the value label's text. It then adds the graph to the legend and puts the legend into a side layout beside the plot. That side column has no set width, so its width comes from the legend's own content in each chart. Two charts with different entries therefore get different plot widths, and the days no longer line up.

One common width has to come from outside, because a single chart cannot know what the other shows. I plan a const ExportSideWidthF that measures the widest visible entry. It uses QFontMetrics on the legend's font and adds the icon width, the icon-text padding and a margin of 40. ExportPaintP will take an iSideWidth and pin the side layout to it, with the minimum and maximum width both set to that value. The caller probably needs to take the larger of the two charts' widths and pass it to both, so that call site still needs a look and an update. The measured text must be exactly what the legend draws, so I factor the entry string into one small helper in an anonymous namespace. The renaming loop and the measuring loop then both use it and cannot drift apart. The measuring loop skips index 0 and hidden graphs, the same way the painting loop does.

If no line is visible, the legend is hidden, but the side column still reserves the given width. That is what keeps the plot aligned with the other chart. A test should export two charts whose legends differ in length and check that both plots get the same horizontal extent. It should also check that the longest entry is not cut off.